When a product folder holds a file whose name is not valid UTF-8, the uploader cannot hand that file to the browser. This happens, for example, with names unpacked from an archive made under another encoding. Paths travel to the browser as UTF-8 text, so such a file cannot be picked or uploaded, and the run fails on it. Files with ordinary names already work. What is wanted is that every file in the folder can be uploaded whatever its name's bytes. The file should keep a readable name in the browser, and nothing should be left behind once the process ends.

Today a path from the folder goes to Playwright as it is, whether through a file chooser's set_files or the page's file input. Python represents a name whose bytes are not UTF-8 with surrogate escapes. Text like that cannot be encoded as UTF-8, so it cannot make the trip to the browser. I can test for this case cheaply with PyUnicode_AsUTF8String: if the encode fails, the path cannot travel. A path that encodes cleanly, or anything that is not text, I return unchanged. That keeps the common case free of cost.

Renaming the user's file is out. Encoding the name some other way is also out, because the browser needs a real file on disk. So the file gets an alias instead. The alias is a hard link in a private folder that tempfile.mkdtemp makes once per process. I register that folder with atexit so shutil.rmtree removes it on exit, and I make it again if it has vanished. If os.link fails with an OSError, which can mean the folder is on another file system, I fall back to shutil.copy2 so the modification time is kept. The alias is named after the basename decoded with "replace", which is how the browser would show it. If that basename comes out empty, I use "file". Two different files can decode to the same shown name, so each alias sits in a subfolder keyed by the first 16 hex digits of an md5 of the path's raw bytes from os.fsencode. I expose that raw-bytes step as fs_bytes because other code needs a file's real name too.

Repeated uploads should not relink every time. If an alias already exists, I stat it and keep it when samestat holds, or when the size and st_mtime_ns both match, which covers a copy. Otherwise I unlink it and make it fresh, so a source file that has changed is picked up. I do that stat inside quietly so that a dangling alias simply counts as "not the same". browser_paths applies the same treatment to each path of a list or tuple. The file chooser's set_files and the page's file-input calls have to route through it, and the header comment there already points to browser_path.

Tests should cover several cases. A non-UTF-8 name should give a readable alias whose content matches the source. A UTF-8 name and a non-text value should come back identical. Calling twice for one file should return the same alias, and changing the source should replace the alias. A list or tuple should come back as a list. Two names that decode to the same text should get different aliases.